The complex inverse functions are wrong at the ends of their real domains. arcsin(-1) should be exactly -π/2 but is off in about the eighth digit. arccos(-1) should be π. arcsinh(-3) should have no imaginary part but picks one up. Real inputs should give real-exact endpoint values.

Today the inverse functions build z² through PowSquare, which calls complex_pow(z, kTwo). That goes through the polar form, so for a negative real z the angle is π. Doubling it gives 2π, and sin 2π is not exactly zero in floating point, so z² picks up a stray imaginary part of about x² sin 2π. That stray part carries through the square root and the log, and arcsin(-1) drifts in the eighth digit. I will make the square a plain complex_mul(z, z), which keeps a real square real.

The roots stay on complex_pow so that branch choices still come from its single atan2. The sign of a zero imaginary part decides which side of a cut we land on. So in arcsinh and arccosh I add the real ±1 to the real part only and keep the product's own zero, instead of using complex_add or complex_sub with kOne. The comment says arcsin and arccos want the side of 1 - z² with a positive zero, which complex_sub gives. Their code still needs a look to confirm it matches. The tests should pin down arcsin(-1) = -π/2, arccos(-1) = π, and arcsinh(-3) having an imaginary part below 1e-15.